The check that nothing is painted above the prompt strip lives inline in one Tessarin menu test. Other strip-only redraw tests will need the same assertion. It should be shareable from the test helpers rather than copied loop by loop, so every test enforces one definition of that rule.

Today the submenu out-of-range test walks the log from just past the strip, at strips[0] + 1, to the end. For each "PsLINE " entry it takes the numbers and expects the smaller of n[1] and n[3] to be at least 600. For anything else that ExtentOf recognises, it expects the extent's top to be at least 600. Lines that match neither are ignored. This logic is general, but it sits inside a single test body. If I copy it into each new test, the threshold and parsing could drift between the copies.

I'll move the loop unchanged into an inline helper in the shared test header, next to CountOf and the panel constants. It takes the log and a starting index, and I'll call it from the existing test with strips[0] + 1. Passing the start index, rather than searching for the strip inside the helper, lets each test choose its own anchor. The assertions and the 600 boundary stay exactly as they are, so the existing test keeps the same meaning. The helper uses std::min, so the header probably needs <algorithm> included.